The test suite does not run on Windows. Some tests assume POSIX facilities: a symlink to /dev/zero, FIFOs, rlimit-based file-size and memory limits, and euid checks. These fail or will not build there. On Windows those tests should be skipped with a clear reason, and the rest of the suite should run normally, so the project can be tested on that platform.

In this settings-store test file, AFileBeyondTheBoundIsRefused asserts that QFile::link to /dev/zero succeeds. SaveCutShortKeepsTheOldFileWhole relies on FileSizeLimit, which today is written inline against setrlimit and SIGXFSZ. Neither works on Windows. The first fails the link assertion. The second will not even build there, because FileSizeLimit is written against sys/resource.h, rlimit and SIGXFSZ. The fix is to stop asserting the platform feature and instead ask a shared support helper whether it is available.

I move the special-file handling into a common support header used by both this file and the CLI tests. LinkToEndlessFile returns false where there is nothing like /dev/zero to link to, and the test then skips with kNoSpecialFiles. FileSizeLimit gains a static Works() that is false on Windows. The save-cut-short test checks it before doing anything else and skips with kNoFileSizeLimit. These skip checks should be the only change. On POSIX both tests should still run and assert what they asserted before, except that the link to /dev/zero is no longer asserted.